The editor is missing commands that people moving from other Linux editors reach for without thinking. There is Undo but no Redo, in either the Edit menu or the text right-click menu. There is no Go to Line, no Find Next or Find Previous, no jump to the matching brace, no toggle comment, and no Find in Files with a way to step through its results. There is no command to close a window, and no view option for line numbers.

The familiar keys should work as well:
- Ctrl+Y and Ctrl+Shift+Z for Redo
- Ctrl+G for Go to Line
- Ctrl+F3 and Ctrl+Shift+F3 for Find Next and Find Previous
- Ctrl+/ for toggle comment
- Ctrl+Shift+F for Find in Files
- F4 and Shift+F4 for the next and previous result
- Ctrl+W to close a window
- Ctrl+Q to quit
- Ctrl+Shift+S for Save As

None of these keys may take over a key that is already bound.

Today `DocumentMenu` builds the document menu bar. The Edit popup goes Undo, the clipboard items, indent, Find and Replace, then the conversions. The View popup ends with Compiler Messages, and the Window popup has New, Cascade, Tile and Arrange. `LoadTextContextMenu` spells its own items with no keys. `EffectiveAccelerators` begins with the window kind's own table, or nothing for `NoDocument`. It then appends each entry of the main table whose key is not already in the result, so the kind's binding wins on a clash. The command ids for the new features are being defined alongside: Redo, Go to Line, Find Next, Find Previous, Matching Brace, Toggle Comment, Find in Files, Next Result, Previous Result, Line Numbers and Close Window. This file has to surface them.

For the menus I only need to place items. Redo goes right after Undo in both the Edit popup and the context menu. Toggle Comment sits with the indent commands, and Find Next, Find Previous, Go to Line and Matching Brace join the Find and Replace group. Find in Files and its result stepping get their own separated group. Close Window goes after New Window, and Line Numbers follows Compiler Messages in View. `Item(id)` presumably takes its label and key hint from elsewhere, so the new ids probably need text there; that still needs a look.

For the keys, I could add the entries to the main table or to every kind table. I would rather not touch those tables. They are the existing bindings, and the key-count test is built around their sizes. Instead, a separate `LoadAddedAccelerators` table is merged last with the same "not already bound" rule. That makes the new keys the lowest priority, so they can never override an existing binding for any kind. It also keeps the list of conveniences in one place. The merge loop is identical for both tables, so I fold it into a local lambda `add` and call it for the main table and then the added one. Several keys map to one command (Ctrl+Y and Ctrl+Shift+Z both Redo), which the rule allows because it dedupes by key, not by command.

There are some edge cases to check:
- If a kind table or the main table already used Ctrl+G, F4 or Ctrl+W, the added binding would be silently dropped for that kind. The test kind's count shows all thirteen are free there, but other kinds deserve a look.
- For `NoDocument` the result starts empty and gets main then added keys. Editor-only commands like Redo or Matching Brace are then bound with no editor, and probably must report themselves disabled through the command update path.
- Find in Files and its results are meant to work with no document open, so the application's handlers need to cover that case.
- Ctrl+Q and Ctrl+Shift+S map onto existing commands, so those only need the key.

Elsewhere, the header comment for `EffectiveAccelerators` should describe the three-stage order, and the new function needs a declaration. The handlers behind the new ids live in other code and still need a look.

The tests should pin down three things. First, the context menu's exact sequence, with Redo under id 32842 directly after Undo. Second, the accelerator count for the tested kind: 11 own plus 14 from main plus all 13 added. Third, that the last key is now Ctrl+Shift+S, which proves the added table comes after the main one. The existing checks that F1 appears once and that the first key is the kind's Ctrl+[ should keep passing unchanged.